The GUI tests keep repeating the same small mechanics by hand. To change a setting, a test writes each value into the test registry and then reloads the main window's settings. To press keys, a test picks the popup or the focused widget and sends each key. Every test file spells this out again and carries its own includes for it, so the tests read as plumbing rather than as user actions. The tests should state settings and keypresses in one line each, in the same way in every file, with their behaviour unchanged.

In this test file, the colour case stores "Game" with SetRegValue under RegHive::CurrentUser and SettingsKey, then calls window->loadSettings(), with a comment saying that is what the Options' OK does. The multi-select case does the same for "EditItem" and "MultiSelect". The wizard case loops over comma-separated keys itself. For each key it picks the active popup, or else the focus widget, and sends QTest::keySequence. After "Ctrl+W" it waits until frmWizard is the active window. Another test file has its own press helper that does the same thing, and the window-guards test writes the registry the same way. So the settings step and the keypress step each exist in several near-identical copies.

I am putting the settings step on WindowUnderTest, which already owns the store and the window. I am calling it applySettings, and it takes "Name=value" strings. It splits each string at the first '=', writes the value, and calls loadSettings once at the end. That keeps the call to one line and keeps the Options-OK meaning in one comment. The key loop goes into a shared driving header as PressKeys, next to other click and Tab helpers. With that, this file no longer needs RegistryOps, QTest, QApplication and the other direct includes. The new header includes FileFixtures and pulls in QTest, QApplication, QAbstractButton and others, so those includes can go. I should still check that everything this file uses, such as QDialog and QAction, still arrives through a header.

The wizard case needs care. The wait for the wizard used to follow the Ctrl+W press inside the loop. Now I press the first key, and if the keys start with "Ctrl+W" I wait for frmWizard. Then I press the rest with section(',', 1). This gives the same behaviour only if Ctrl+W never appears except as the first key. I should check that every data row follows that rule. An empty remainder is fine, because PressKeys skips empty parts.

The tests should pass exactly as before. The colour rows should resolve by game, the multi-select row should switch to SingleSelection with SelectedClicked, and the wizard rows should remember the same values.